A <Destroy> handler that destroys one of its ancestors with its own `destroy` breaks what the handler drops next. That inner destroy ends first and unlinks the windows still being destroyed below it, though they keep their names. The library then thinks no destroy is under way. Dropping an enclosing panel or the Screen at that point destroys windows Tk is still using, and X ends the process. A dropped calendar's global variables are set again by its dying widgets and are never removed. Each of these drops should wait until Tk's destroy has really ended.

Today `destroy_under_way(path)` looks up the window by name and walks its subtree through the child and sibling links in `Tk_FakeWin`, checking `TK_ALREADY_DEAD` on each window. The comment on `destroy_inside` assumes that a window Tk has begun to destroy, and each of its ancestors, stays linked until that destroy ends. `unset_global` relies on the same walk: while windows are postponed or `destroy_under_way(".")` is true, it queues the name in `unset_after_`. Otherwise it unsets the variable at once. `destroy_postponed` clears that queue only when no destroy is under way from ".".

The assumption fails when the host, inside a <Destroy> handler, destroys an ancestor itself. That nested destroy finishes first and unlinks the windows below it that the outer destroy is still working on. Those windows keep their names, but the walk from the top no longer reaches them. `destroy_under_way` then returns false, and dropping an enclosing panel or the Screen destroys an ancestor at once. The calendar's variables get unset while its widgets still read them, so the widgets set them again and they stay for good.

Tk's links can't be trusted here, so I'll find the dying windows by name instead. `leaves_in_use_` holds the windows the library made and those whose handlers it runs. The host's code runs inside one of those handlers. I check the exact path, then every key under `path + "."` using `lower_bound` on the ordered keys, then any entry in `dying_` that lies within the path. The last check needs a small `within` helper that treats "." as containing everything. Before any of this, I return false when `Tcl_InterpActive` says no command is running. Tk destroys windows only from a command or from its own C code such as the window manager, and host code reaches such a destroy only through a binding, which is a command. So with nothing active, no destroy is under way, and a drop from top-level host code skips the whole lookup. The header's note then only claims robustness against other applications starting. It no longer claims it against them destroying.

For variables, I stop predicting whether a reader is still alive. A new `unset_for_good` unsets the variable and reads it back. If it is gone, it is done. If it was set again and a command is active, some widget Tk is still destroying is reading it, so it goes back on the list for a retry. If it was set again with no command running, a window that no destroy will take down reads it, and I leave it in place. `unset_global` tries immediately unless windows are postponed. `destroy_postponed` uses `erase_if` with the same helper instead of gating the whole list on `destroy_under_way(".")`.

`destroy_now` also has to drop any postponed path inside the top it just destroyed. Those windows went with it, and their names are free for reuse. Destroying them later could take down a new window with the same name. The doc comments on `unset_global`, `destroy_under_way` and `unset_after_` need updating to match.

The test builds nested panels with a calendar inside, draws them, and binds a <Destroy> handler on the calendar. The handler destroys a middle panel by path and then drops either the calendar, an outer panel, or the Screen. It must pin down five things. The process survives. The dropped window still exists during the handler. It is gone, with its owner pointer null, once events run. The `vistrel_*` globals return to their earlier set. For the Screen case, the root no longer exists and a fresh Screen can start.